Sheet controllers report how a sheet ended using bare magic numbers: -1002 for confirmed and -1001 for cancelled. Some files repeat these as local constants and others write the literals directly. I want one shared, typed way to say confirmed or cancelled. Mixing up the two values should not be possible, and the numeric codes that callbacks and signals already expect should stay the same.

Right now TWDeviceController::doImageCaptureDone calls endSheet(-1002), and deviceError calls endSheet(-1001). endSheet takes an int and passes it straight either to the business controller's endSheet or, when there is none, to the stored completion and the ended signal. The camera sheet, the work sheet, the budget item controller and the import controllers all do the same thing. Several import files each declare their own copies of kSheetConfirmed and kSheetCancelled. Nothing stops a caller from passing some unrelated int.

My plan is to make endSheet here take a TWSheetResult and hand that enum to the business controller's endSheet. That means the business controller's signature has to change as well. The completion callback and the ended signal still deal in int, so they get the value from a sheetReturnCode conversion. That keeps existing listeners unchanged. I'm doing this instead of just hoisting the constants into a shared header, because an enum parameter catches a swapped or stray code when the code is compiled.

The early return when m_open is false stays. A test should check that a capture-done call ends the sheet with code -1002, that a device error ends it with -1001, and that a second endSheet call does nothing.